Under a window manager on the desktop, things that open over one of our windows do not stay open the way they should. The application should keep them open there, as part of its standard start-up, so that every app built on it behaves correctly without extra per-app code.

The application class owns the process-wide helpers it sets up in initialise. CEventLoopWaker is already one of these: a unique_ptr member created early in start-up and reset at the end of shutdown. The fix for windows opened over others belongs in a separate helper with the same lifetime. I add it as a unique_ptr member behind a forward declaration, matching eventLoopWaker, so the header stays light and only the source file includes it. Making it a member, rather than a static, ties it to initialise and shutdown.

The class comment lists the start-up steps in order, so I add the new step right after CEventLoopWaker. The helper is created immediately after the waker and reset just before it, which keeps teardown in reverse order. Window code elsewhere also changes so that windows reach the desktop only once their title bar and resizing are set. A test should check that something opened over a window stays open, and that shutdown releases the helper before the waker.